The RandR display code and the wallpaper agent each carry their own copy of the same XCB plumbing. Each has a free-on-destroy reply holder, a helper that takes a reply and throws away the error, a connection closer, and a loop that walks the setup roots to find the screen. These copies can drift apart, and fixing one does not fix the others. The wanted result is one shared home for these handles that both places use. While touching this, the RandR 1.2 check should stop accepting a server that reports major version 0 with a minor version of 2 or more.

Today the RandR displays file defines FreeDeleter, a Reply alias, take (which frees the error and wraps the reply), ConnectionCloser, and screenOf, which walks xcb_setup_roots_iterator until the index matches. The wallpaper agent has its own FreeDeleter, Reply, and take, a nested Connection::Closer, and an inline copy of the same roots loop inside connect(). The logic is identical in both, but it is written twice. I'm moving it into a shared platform/x11/xcb_handles.h under an xcb namespace that provides Reply, take, Connection, and screenOf. Both files then pull these in with using-declarations or qualified names.

I could have turned one of the files into the owner and had the other include it. But the display code is about RandR and the agent is about pixels and wallpaper, so neither is a natural home for the handles. A small header of their own keeps the dependency clean. Each file still needs its own using lines for the pieces it calls: the displays file only needs take, and the agent needs Reply and take. The agent's Connection struct keeps its screen member and its get() accessor, and only the handle type changes to xcb::Connection. The <cstdlib>, <memory> and <xcb/xcb.h> includes come out of the displays file because the shared header now covers them. I'll check that the header really does include xcb.h and declares everything both call sites use. The agent keeps <memory> for now.

While I'm in hasRandr12 I'm fixing the version test. It currently returns true when major_version > 1 or minor_version >= 2, so a reply of 0.2 or 0.5 passes as RandR 1.2. It should require major greater than 1, or major exactly 1 with minor at least 2. The request still asks for 1.5, and a missing reply, whether from an error or a dead connection, still gives false because take returns an empty holder.

For behavior, screenOf should still return nullptr when the screen number is past the last root. activeDisplays and connect() rely on that to bail out. A null connection from xcb_connect must stay safe to wrap and check, as x11DisplayReachable does. For tests, I want the version predicate pinned at 0.2 (rejected), 1.1 (rejected), 1.2 (accepted) and 2.0 (accepted). I also want screenOf pinned for an in-range index and an out-of-range index. If the version check can't be reached without a live server, I'll probably split it into a pure function so it can be tested directly.